The skinned-window tests pick a skin by scanning the window's Skins menu with their own private loop. Other test suites need the same step, and each keeping its own copy lets the copies drift apart in which item they pick and how they report a missing one. One shared way to click a Skins menu item by caption is wanted, with unchanged behaviour for these tests.

Today `SkinnedWindows::Choose` walks `main_->N_Skins` from the last item back to the first. It does so because the test folder's skins come after any found next to the program. It clicks the first item whose caption matches, pumps until idle, and otherwise records `ADD_FAILURE` naming the missing caption. Another suite is being moved onto a shared base and shared helpers, and it will want to pick skins from a Skins menu too. So I'm moving this loop into a small shared helper and including its header here. The alternative is copying it again.

`Choose` then becomes a one-line call passing the menu and the caption. The helper has to keep the details that matter. It must search from the end, so a same-named skin next to the program does not win, and it must pump after the click so tests see the new skin drawn. It must also still report a missing caption as a non-fatal failure. I should check that the helper's header brings in what it needs, including `PumpUntilIdle`, and doesn't depend on this fixture's members. The existing skinned-window tests that call `Choose` are the regression check: they should pass unchanged. The long `CountSteadyTimers` condition also gets folded onto one line, which is only formatting.